The skinned box model is bent by a three-bone chain that the animation file "x.anm" drives. Today the model file builds that chain itself, with its own node count, node IDs and hierarchy flags. The animation side keeps its own copy of the same values. The two copies can drift apart, and a silent mismatch would leave the animation steering nothing or the wrong bones. I want the skinned box to take its bone count and chain from the same source the animation writer uses. The box geometry, weights and bone offsets should stay as they are.

Right now the file defines `CHAIN_NODES` as 3 and `chainIDs` as 499, 500 and 501. `chainFrames()` calls `rphanim_HierarchyCreate` with flags that are zero except `HANIM_POP` on the last node. It then creates three frames, translating each one metre along x after the first, tags each with `rphanim_FrameSetID`, chains them parent to child, and hands the hierarchy to the first frame. On any failure it tears down what it built and returns null. `ModelwriterSkinnedBox` only creates the material if that chain exists. It attaches the chain to `root` later, after trying to create the atomic. `boxGeometry` sizes its `toBone` array and the `rpskin_SkinCreate` bone count from the same local constant.

The problem is duplication. The IDs, count and flags have to agree exactly with the node IDs that the animation writer puts into "x.anm". Nothing ties the two together except someone keeping them in step by hand. The cleanest fix is for this file to stop owning those facts. It should use the chain node count from the anim writer's header and call a shared chain builder that attaches the bones under a given root. I would rather not re-export the ID array and keep a local builder, because the frame layout (one metre spacing, parent order, where the hierarchy sits) is also part of what must match the animation. It belongs in one place.

The shared builder takes `root`, a boolean and an output vector of frames, and it returns success. From the call alone, what the boolean selects is unclear. Probably it asks for the animation hierarchy to be set up on the chain, since a skinned model needs that. I still need to check this against the builder's definition. The vector of bones is not otherwise used here, but the builder wants somewhere to report the frames it made.

Ordering changes slightly. The chain now hangs off `root` before the material exists, not after the atomic. That is fine only if `root` is already set on the clump (it is, via `baclump_SetFrame`) and destroying the clump destroys the whole frame tree, chain and hierarchy included. I also need to look at how the builder behaves when it fails partway. Either it cleans up its own partial frames, or it leaves them attached to `root` so the clump destroy catches them. It must not do both and free something twice. The later failure paths that call `baclump_Destroy` should then cover the chain with no separate cleanup, which is why the explicit `baframe_AddChild(root, chain)` goes away.

Beyond this file, the anim writer header has to expose the node count, and the shared chain builder has to exist with that signature somewhere in the modelwriter code. The `rphanim.h` include is no longer needed here, and `<vector>` is. The skin setup in `boxGeometry` keeps its logic. Only the constant it reads changes, so the `toBone` offsets of minus b along x still line up with bones one metre apart.

A test should load the written skinned box and check three things. The skin's bone count must equal the animation's node count. The hierarchy node IDs, in order, must match the IDs in "x.anm". The bone frames must sit one metre apart along x under the rotated root. It should also check that the vertex weights still reference bones 0 to 2 only, and that applying the animation actually moves the far end of the bar.